Working out which venues ran on a given day scans every race in the whole history, even though only one day's races matter. With a long history and frequent per-day lookups this is needlessly slow. The lookup should cost little no matter how much history there is, and its results should not change.

DayVenues walks all of data.races, keeps the races whose ymd equals the requested day, and collects each distinct basyo in the order it first appears. That makes every call linear in the whole history, and it is probably called once per day in some view, so the total cost grows with history size times the number of days. The races are kept sorted by date, so a day's races form one contiguous run. I can binary-search to the first race whose ymd is not less than the day, using std::lower_bound with a comparator that compares race.ymd against the QString, then step forward while ymd still matches. Venue order stays the same because the run is visited in the same order as before.

This depends on data.races really being sorted by ymd in the ordering QString's operator< uses. Whoever builds HistoryData still needs a look to confirm that. RacesOfDay could probably use the same approach. A test should cover a day with no races, the first and last days in the history, and a day with repeated venues, and check that the result matches the old full scan.